Today Undo is a single snapshot picture: one step back, with no redo and no record of which floor or action a step belongs to. We want a real Undo/Opnieuw history across the floors, so that loading floors from a file becomes an undoable step and users can step back and forward.

At present the plan keeps one undo picture, with undoPicture, setUndoPicture and takeUndoPicture. The test for loading a floor file therefore also checks that loading leaves that snapshot untouched. Loading overwrites floors 1 up to floorsLoaded and whitens or keeps the rest, and none of that can be taken back. With a history on the plan, loading becomes a recorded step when it actually changes something.

So instead of comparing against a saved snapshot, the test should check plan.history().canUndo() against floorsLoaded > 0. When at least one floor is loaded there is an undoable step. When nothing loads, the history stays empty and no empty step is pushed. The other checks stay as they are: the floors' contents, that currentFloor stays 2, and that no override cursor is left behind. The local undoSnapshot taken before the file is written is no longer needed. The other tests move to the history the same way.